Several places in the app cannot yet open through the central routing layer. A member picked from a list, whether a page's likers or a member's friends, has no route that knows to show the signed-in member's own profile instead of the friend profile. Paged member lists have no route and no web fallback. The status composer can only be opened without saying whose wall it posts to. The routing layer should cover all three so callers stop wiring screens by hand. Each route should also fall back to the right site page when its screen is missing.

Today the routes header declares profile(userId) and ownProfile(userId, member). It also has a single-argument statusComposer(member) and a set of screen names and route keys. A list row that shows a member has to decide for itself whether that member is the signed-in one. Nothing lets a member-list screen be named or handed its context, so the list screen cannot be reached by route. The key set has CurrentPageId, but nothing that says which kind of list it is or whose friends to show.

I'll add a member(userId, signedIn) route. When signedIn is null, or its uID (defaulting to 0) differs from userId, it is simply profile(userId). Otherwise it takes ownProfile and switches its presentation to Push, because from a list the own profile should stack on the navigation rather than replace the centre. Folding the decision into one route is better than copying the comparison into every list cell.

For the lists I'll add a MemberViewController screen name and register it in the list of all names. Two new keys, SuperView and CurrentFriendId, sit next to CurrentPageId. memberList(superView, pageId, friendId) builds a screen route carrying all three. Its fallback is chosen by the superView string: "PageView" goes to the page's like listing, and anything else goes to the friend's friend listing. That edge matters because an unexpected superView quietly gets the friend fallback. The unused id is just passed as 0 by callers.

A statusComposer overload with a wallKind ("MyProfile" or "FriendProfile") reuses the single-argument route and adds the wall kind under ParentViewString, so the composer can tell which wall it posts on. The route-table tests should list the new routes and check that each one reaches a registered screen. They cover own and other member from a list, both list kinds, and the friend-wall composer. It is also worth pinning down that profile(7) now opens FriendProfileViewController while keeping the tokenised site page as its fallback link.